The OAuth loopback listener manages its listening socket descriptor by hand. It closes the descriptor itself on each failure path, and it has to track which of those paths still hold one. Other code that does POSIX descriptor handling is moving to shared scoped ownership in the platform posix_files helpers. This listener should follow the same pattern so that every early exit releases the socket without an explicit close. Behaviour must not change: bind and listen failures still report errno text, and setSocketDescriptor failures still report the server's error string.

Today bindLoopback returns a raw int. It is -1 on failure, and in that case errno text is written into *failure. The function calls ::close itself when bind or listen fails after the socket was created. start then checks fd < 0 and whether setSocketDescriptor succeeded. If the fd was valid but the hand-off failed, it takes the server's errorString and closes the fd manually. Each of these branches has to remember who owns the descriptor, and that is easy to break when someone adds another exit.

I'll have bindLoopback return a posix::UniqueFd, which comes from the platform posix_files header. The early returns become empty handles, so when bind or listen fails the descriptor closes on its way out. The success path returns the handle itself. In start, the failure branch no longer closes anything: the handle goes out of scope and cleans up. The key point is ownership after setSocketDescriptor succeeds. From then on the QTcpServer owns the descriptor, so I must call release() right after the success check. Otherwise the handle would close a socket the server is still using, or the server would close it a second time.

There is an ordering detail. setSocketDescriptor is called with socket.get() while the handle still owns the fd, so if it fails the handle still closes it. The failure branch has to keep reading server->errorString() before deleting the server. A test should cover three things: a failed bind reports the errno string and leaks no descriptor, a successful start hands the socket over and keeps it open while listening, and a forced setSocketDescriptor failure closes the descriptor exactly once.